The Escape key code that stops a session is defined in two places: a local constant inside the foreground-aware key check, and a separate namespace constant in another header. The two copies could drift apart. There should be one shared definition that both the key filter and the command loop use.

Today ForegroundEsc::IsHeld declares its own local kVkEscape of 27. It uses it to report Escape as not held whenever the window is not in the foreground. Another header in the same kestrel::app namespace has its own inline constexpr kVkEscape of 27 next to the command bytes and timing values. Both name the same thing, the key that stops the session. If someone changes one copy, the filter could guard a different key than the one the loop waits for, and nothing would flag it. A namespace-scope constant in the other header would also be shadowed by a local of the same name in any file that includes both.

I'll move the single definition to the top of this seam header, just inside kestrel::app, with a comment saying it stops the session. I'll drop the local in IsHeld and the copy in the other header. The seam header is a natural home because it is where keys are abstracted. Anything that used the other header's copy probably needs to include this header now, and I still need to check that. Behaviour stays the same. A test should confirm that ForegroundEsc hides kVkEscape when the window is not in the foreground and passes other keys through.